The URL shortener treats a reply whose short link is the word "none" as giving no link, but only when the word is in lower case. A service that answers "NONE" or "None" yields a bogus short link that gets posted, appended to the composer and kept in history. The check should ignore letter case. Separately, a build with no host for the third shortening service should produce no short link and send no request, the same as when its key or login is missing. Tests should cover both cases.

Today Posting::shortenURL turns a reply into the empty text when the link field holds the word "none". That covers the JSON reply of the first service, the XML url element of the second (where the word comes padded with spaces) and the shortUrl of the third. ShortenerForm::usable relies on that empty text to decide whether a link is worth keeping. The test only feeds the lower-case word, and the comparison probably matches exactly. So an upper-case or capitalised "none" slips through as a real link. The fix belongs in the one comparison inside shortenURL, made case-insensitive after trimming. Adding a check in usable would be the wrong layer, because every caller of shortenURL would still see the bogus word.

For the test, I loop TheWordNoneForALinkGivesNothing over "none", "NONE" and "None". Each pass re-registers the three fake replies and asks all three services. The request count then becomes 9 rather than 3, which also confirms each attempt really reached the fake service instead of being cut short. The failure message names both the service and the word. The comment in the form header about usable should say "in any letter case" to match. The tool-window test of a failed shortening gets an "NONE" variant so the window path is pinned as well.

The second need concerns builds where the third service has no host. NoRequestWithoutWhatTheServiceNeeds already checks that a missing key gives nothing and sends nothing. I extend it: copy the current EndpointSet, reset shortener3 to a default EndpointSet's value and set it back. Then choice("2") with a full key and login must still give the empty text. The request count stays at 0 across the block, which is the real assertion.

That implies shortenURL must check the host before building a request. The form header gains hosted(index) so the windows can say kNo_such_service up front rather than asking for a key. How Endpoints reports "hosted" still needs a look, along with whether the fixture restores endpoints between tests.